The browser now runs in a separate helper process, but the random exerciser that drives the main window never tests what happens when that helper dies unexpectedly. Sometimes, while the helper is running, the exerciser should kill it outright. The program must keep working without its browser, and a later link command should still open pages. The run's tally should count these events.

Today choose() picks an action from a roll r. Below 92 (when typing is possible) it types random text, and everything else falls through to Kind::Wait, which perform() only counts. Now that the web engine lives in a helper process reached through BrowserClient, a crash of that helper is a real fault the program has to survive. Nothing random exercises that fault yet. I'll take the single value r == 92, only when BrowserLoader::client().isRunning(), and return a new Kind::KillBrowser. When the helper isn't running, the roll still ends in a wait, so the mix barely changes.

In perform() I count "browser killed" and send SIGKILL to helperPid(). That value is 0 once the helper has ended or its window has closed, so I check it, because kill(0, …) would signal our own process group. The helper can end between choose() and perform(), which is exactly why I read the pid again at perform time. SIGKILL rather than a polite close mimics a crash. That should drive the finished handler's CrashExit path and helperEnded. This needs <csignal> and the browser headers, plus the new enum value wherever Kind is declared. A run should show the exerciser carrying on after kills without hangs, and links still working after a helper has been killed.